The frame tests cover SDL refusing to copy a tile, but nothing covers SDL refusing to clear the renderer when a frame begins. A frame whose clear fails should still end by reporting failure, with SDL's own reason in the log, just as a refused copy does. Today a regression there would go unnoticed. I want the refusal test to cover a refused clear as well as refused copies, checking both the results and the logged reasons. While in the file, a few multi-statement lines in the drawing and pacing tests can be tightened so the file reads more evenly.

The test file overrides SDL_RenderCopyEx with a wrapper that looks up the real function through sdl_function. It fails with SDL_SetError("refused") while the static bool refuse_copies is set. VelFrame.RefusedBySDL sets that flag, begins a frame, draws a tile from res/box.bmp, and expects both VEL_DrawTile and VEL_DrawEnd to return -1. It then expects exactly two "refused" lines in the captured log. Nothing can make SDL_RenderClear fail, so the path where a frame's clear is refused is never exercised.

To reach that path I need a second interposed function, SDL_RenderClear, built the same way as the copy wrapper. A second bool would work, but every new refusable function would then bring another flag and another reset. Since the test only ever refuses one function at a time, I'll replace the bool with a static std::string naming the refused function. Each wrapper compares it against its own name, and a single clear() turns all refusals off. A string costs nothing here and spells out what the test is refusing.

The test then runs in two steps inside one Engine. First it refuses SDL_RenderClear and runs a whole frame, VEL_DrawBegin followed by VEL_DrawEnd, keeping what the end returns. Then it switches the refusal to SDL_RenderCopyEx before the next VEL_DrawBegin, so that frame's clear goes through, and repeats the existing tile check. The order matters. If the clear were still refused while copies were refused too, the second frame's log and results would mix two causes. I'm assuming VEL_DrawBegin is where the renderer gets cleared; that needs a look in the engine before I rely on it. The refused clear's reason may be logged when the frame begins or when it ends, so the test asserts only the total count.

The expectations grow from a pair to a tuple (cleared, tile, VEL_DrawEnd()) that must equal (-1, -1, -1), and the log must hold three "refused" lines instead of two. The refusal is cleared before the log check, as the bool was reset before. A leftover refusal would otherwise break present_green and later tests, whose VEL_DrawClear and frame ends probably go through SDL_RenderClear. I also need to check that the second frame really starts clean after a failed one. If it didn't, the tile result would stop meaning anything. The test also shows that one refused frame doesn't break the one after it.

Some small tidying rides along. In present_green, the window resize and VEL_DrawBegin become one statement, and so do the colour set and VEL_DrawClear. In VelPacing.FramesKeepTheirCadence, the first loop body's two leading statements become one comma expression ending in VEL_DrawEnd. The two closing checks merge into one pair comparison of fake_now and VEL_GetTick() against 1161 + 30 * 33 and 34. Since the pair now holds Uint64 values, that is the width the tick is compared at. None of these change what is tested.

The test should pin down four things. A refused clear makes the frame's end report -1. A refused copy makes both the tile and the frame end report -1. Every failure logs SDL's reason, three in all. And once the refusal is cleared, nothing leaks into the rendering and pacing tests that follow.